Clicking an entry in the device tree on the main form does nothing today. A click on a tree item should select it and hand it to the tree-selection logic, so whatever depends on the chosen device can react, in the same way the form's buttons already respond to clicks.

Right now createControls wires the buttons (BitBtn2, BitBtn3, BitBtn5 and others) to their handlers, but nothing listens on TreeView1. So item clicks in the QTreeWidget are ignored. BuildDeviceTree only clears the tree, and there is no selection path at all. I'll add a TreeView1Click slot, declare it in the header's public slots next to the button handlers, and connect it to QTreeWidget::itemClicked. The slot wraps the work in guarded, like BitBtn5Click does, so errors go through the same handling as the other handlers.

The slot calls a new free function, SelectTreeItem, beside BuildDeviceTree. For now it is an empty stub that takes the form and an item. I pass TreeView1->currentItem() rather than the clicked item from the signal. The two should match after a click, but currentItem may be null. SelectTreeItem must tolerate a null item once it gets a body. A test should pin down that clicking an item reaches SelectTreeItem with that item and does not throw.